When a device is connected after the user has picked a language, its panel controls (power, device and selector item) still show the skin's default texts instead of the chosen language. A late-arriving device should appear in the current language straight away, like everything else on screen.

Right now DeviceScreen::CreatePanel builds the power control, the device panel and the selector item, and only hands them to hooks_.controlsAdded when that hook is set. Nothing here translates them. The language is applied once when it is chosen, so widgets created afterwards keep the skin's texts. To fix this, each new control needs to be passed through ApplyTextIds as it is created, but only once a language has actually been set. Before that, LanguageText falls back to the id itself, and I don't want to overwrite skin texts with bare ids. So I need a small LanguageTextsLoaded query next to SetLanguageTexts. It takes the same mutex and reports whether the text map is non-empty.

I'll restructure the loop so it always runs. It translates first and then calls the hook if one exists, which means the hook sees the translated widgets. A test should connect a device after setting a language and check that the new panel's texts are translated. It should also check that without a language they stay as the skin has them. The InModal helper probably belongs in the shared ProgramTest so such tests can reuse it.